When the App Store lookup server answers with a failing HTTP status, the operation ignores the status and judges the body. A 500 or 404 whose body happens to look like a valid store reply is accepted as a real result, and a bodiless 403, 429 or 500 ends in a generic "invalid data" error that hides what happened. Redirects that go to another server or loop back on themselves are not reported clearly either. Any non-2xx answer should end in an error naming its status code, and a stray redirect should end in an error that says why it was refused.

Right now `AppStoreOperation::requestDidComplete` first checks `transferFailed()` and then goes straight to the body. A comment there says outright that the HTTP status is not looked at. So a 500 with a well-formed lookup reply in its body becomes a found app. A 403, 429 or 500 with no body ends in the same empty-body path as a blank 200. That is why the existing bad-replies test expects error-page cases to land in the store errors. The cause is simply that the status is never read.

I'll add a status check after the transfer-failure check and before the empty-body check. Anything below 200 or at 300 and above finishes with a new server-failed error carrying the status code. `storeError` can take format arguments through `Strings::localizedFormat`, so the description reads something like "HTTP status 503". The recovery options stay "OK" and "Request Support", the same as the other store errors. I don't want to fold this into the invalid-data error, because the user and support both need to know the server failed and not that the data was malformed. Redirect policy belongs in the HTTP client, not here. Its errors for "another server" and for a "loop" should reach the operation as transfer failures and come out through `transferError`. Whether that path keeps the client's `errorText` in the description still needs a look.

The status check has to run before the body is parsed, so a non-2xx answer never yields an app even when the body is valid. Any 3xx that reaches the operation, meaning one the client did not follow, now counts as a failure too. A bodiless 200 should still give the old empty-body error.

For tests, the HTTP-status rows leave the bad-replies table and are replaced by a plain empty-body row. A new test should cover a 500 and a 404 carrying a real lookup reply, a bodiless 503, a redirect to another host on the same port, and a redirect loop. Each case must give an error whose description contains the expected phrase, must give no app, and must keep the usual recovery options. The test should also check that the redirect target for id 1 is never requested, which shows the client did not follow it to the other host.